`status` prints whatever state it holds even when some reads went unanswered or were refused. The output looks like a whole backup but is not, and a script that saves it and later applies it would restore stale or empty values. I want `status` to print nothing on standard output unless everything was read, with a `--partial` escape for when a partial picture is still useful. The exit code should report the shortfall either way.

`watch` also needs to hold up for long unattended runs. Today it just stops when the link drops. It prints raw lines only, mangles bytes beyond ASCII, and ignores a broken output pipe and the new run time limit.

Today `Status::run` calls `r.read_all()`, ignores what it returns, and prints `to_json` or `to_text` of the session state. A refused or unanswered read leaves gaps, and those gaps come out looking like real values; only the exit code from `r.report()` says otherwise. Since `apply` now takes this document as its input, a silently incomplete backup is the real danger. So I will gate the printing on `read_all()` succeeding, or on the user passing `--partial`, and still return `r.report()` so the failure is never hidden. JSON output goes through `c.print_json` so it shares one path with the other commands. The help and notes will state the schema, what null means, and that nothing is printed unless the read is whole.

`watch` is the bigger job. It currently hooks `Device::line_received`, prints a timestamp and the Latin-1 line, and runs one event loop. That loop ends on the signal pipe or on `link_ended`, and a lost link means exit with LinkError. The signal notifier never drains the pipe, the session's timeout cannot end the loop, and a failed write to stdout goes unnoticed.

I want each line decoded into code, field and value. The decoder needs the current mode and selected output to know what a line means. So on start, and again after every reconnect, I ask for `MOD` and, unless the mode is TV wall, for `OUT`, then restart the decoder with the device model. While those queries are out, unsolicited lines still arrive on the same link. I therefore frame raw `bytes_received` myself and hold every line that arrives while asking. Afterwards each held line that equals one of the collected replies is dropped, one match per reply, and the rest are printed in order. Simply disconnecting during the queries would lose real device events, so holding is the better way.

For a lost link, the loop keeps running while the session is not interrupted, not timed out, and stdout has not failed. When the link is gone, I flush any unterminated fragment from the framer and print a lost record with the reason. Then I call `s->reopen(LinkOptions::kLongestTimeout)`. On success I print a back record with the target's description and learn the mode again. The session's pause between tries starts small and doubles up to 2 s, which the note should say.

The signal notifier now reads its byte from the pipe and calls `s->interrupt()` instead of quitting directly. `Session::ended` also quits the loop, so `--timeout` ends the watch. The print helper quits the loop as soon as `output_error()` is set, so a closed pipe does not spin. At the end, any framer rest is printed, and LinkError is returned only when the link is down and a lost reason exists. A clean interrupt or timeout while the link is up ends with 0.

In `send`, the network queries get an elapsed timer, so `s->fail` can say how long it waited. The session's `fail` signature probably changed to take seconds; I still need to check its other callers.

Tests should cover these cases:
- `status` with one refused read prints nothing and returns the failure code; with `--partial` it prints and returns the same code.
- `watch` drops the echoed `MOD`/`OUT` answers but keeps a real event that arrived during the queries.
- `watch` emits lost and back records around a reconnect and escapes bytes above 127 as `\u00XX` in JSON and `\xNN` in text.
- `watch` stops cleanly on a broken stdout.